The options sheet has no way to set the desktop notifications for prayers, the warnings before them and the notices at them. The athan page shows the alert, reminder, mute and start-at-login switches but no notification choices. The page should show the current notification choices when it opens. After OK, any changed choices should be saved to salvenor.ini in the installation folder. If nothing changed, no salvenor.ini should be created or rewritten, so users who never touch these settings get no new file.

Today the COptionsSheet constructor fills the athan page from the config record's switches and from AutostartEnabled(). RunOptionsSheet copies the switches back into OptionsSheetResult, and ApplyOptionsResult writes them to the config and calls SaveSettings. The notification choices are not in CConfigFile. They sit in the separate settings file in the installation folder, the same file the app reads the bar place from. So they cannot travel through the config record the way the switches do.

I will have the constructor read the choices through ReadNotificationChoices on a SettingsFile at installationFolder plus SettingsFileName, and hand them to the athan page. On OK, RunOptionsSheet puts the page's choices and that path into the result. ApplyOptionsResult then opens the file, compares what it holds with the result, and writes and saves only when they differ. An empty settingsPath is skipped. It is simpler to write every time, but that would create salvenor.ini for every user who presses OK, and I want the file to appear only when someone actually changes something. Carrying the path in the result keeps ApplyOptionsResult independent of the folder, which suits the callers that build a result by hand. Those aggregate initialisers in the tests need the two extra fields.

After saving, the app should re-apply the choices to the bar so they take effect. That change belongs in ShowOptions, which probably calls a helper that reads the file again. A test should apply an unchanged result and check that salvenor.ini does not exist. It should then apply a changed one and check that the file exists and reads back the same choices.